The end-to-end test helper names the record of one program execution (exit status plus captured stdout and stderr) with the same word as the method that produces it: `Scratch::run` returns a `Run`. In the tests this reads badly, as in `Run r = s.run(...)`, and it blurs the difference between starting the program and what it left behind. The type should get a name that says it holds the result of a run. The menu session tests must keep compiling against the helper and keep checking exactly the same status, output and error text as today.

Today the shared test header defines a struct `Run` with `status`, `out` and `err`. `Scratch::run` builds one from the child's pipes and returns it. Every test in this menu session file stores that value in a `Run`. There are six such variables across four tests: `r` in the stream test, `quit`, `eof` and `at_prompt` in the quit and end-of-input test, and one `r` each in the invalid-options test and the missing-unit-names test. Nothing in these tests depends on the type's name beyond those declarations.

The trouble is readability. A type and a method that are both called "run" make a statement like `Run eof = s.run({}, "200\n")` look like it starts something twice. The struct's own comment already calls it "what one run of the program printed, and how it ended", which is a result. So I am renaming the struct to `Outcome` in the helper, both in its definition and in the return type and local inside `Scratch::run`.

I considered keeping `Run` as an alias for the new name so that test files would not have to be touched. That would leave both names in use and bring the confusion back wherever the old one stayed. A plain rename is cleaner, but it means every test file that declares a `Run` has to change at the same time, or the suite stops building. That covers the ward list tests as well as this file. I will also search the rest of the end-to-end directory for any other `Run` declarations.

In this file the change is only the declared type. The console inputs, the command-line arguments, the expected menu strings and the `status` checks all stay as they are. The `exists` check and the `find` on stderr also stay. The tests should pin down exactly what they pinned down before. If they still compile and their assertions are unchanged, that shows the rename did not change behaviour. I will not use this file to adjust any expectation.